Text in its single-byte stored encoding and ordinary UTF-8 text both travel as plain strings today, so nothing stops the two from being mixed up. The codec's encode and decode should say which side they work on, so that passing the wrong kind of text no longer compiles.

Right now `encode` takes UTF-8 and returns a `std::string` of single-byte stored text, and `decode` takes any `std::string_view` and treats every byte as a stored code unit. Nothing in the types separates the two. A UTF-8 string can be handed to `decode`, or encoded bytes can be written out as if they were UTF-8, and either way the compiler accepts it. The real fix is to give stored text its own type at the codec boundary. So `encode` returns a `StoredText` built with `fromBytes` from the bytes it collects, and `decode` takes a `StoredView` and loops over `bytes()`. The conversion logic itself does not change. I'm not adding implicit conversions, because they would bring back the very mix-up I'm trying to block.

Callers have to change along with this. The scrambled-profile helpers, the settings parsing and saving, and the test-file readers need to move to the stored types. Raw bytes that are known to be stored text get wrapped explicitly, for example the `vsego` value before it is decoded when an error message is built. Tests should pin down that encode followed by decode reproduces representable text and that the empty input works.